Controls that use the proportional Gothic font are slow to take it up. Their font names four Japanese Gothic faces in a fixed order, and on most machines the first ones are not installed, so every control that takes the font pays for a fresh search. Each control should get a single face that is actually installed and is really drawn with, and the window should still look the same.

At present `gothic()` builds a QFont whose families are "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic" and "IPAexGothic", in that order. On a system that has only the IPA fonts, the first two are absent. Whenever a control takes up the font, the font database searches for each absent face before it reaches one it has, and that cost repeats for every marked control. My plan is to work out once which face is installed, keep it in a function-local static, and name only that face. To check what is installed I compare against `QFontDatabase::families()`, case-insensitively. I avoid `hasFamily()` because for an absent face it has the system look for a substitute, which is the same cost I am trying to remove. If none of the four is installed, I return the full list unchanged so the system can still substitute, as it does today.

The test should change with this. It should expect exactly one family, require that family to be one of the four, and check that `QFontInfo` reports that same family, which proves the glyphs really come from it. Point size and weight stay as they are. The lookup runs the first time `gothic()` is called, so the font database has to be usable by then. I should check that the application object exists before any control is built, and that the font warm-up now started in `main` has finished by that point.